This comparison tool carries its own private sRGB-to-linear and linear-to-sRGB conversions for the blur it applies before measuring likeness. The engine has, or should have, one shared notion of linear light. A second copy can quietly drift from the engine's, and then the figures stop measuring what the engine actually does. The tool should use the engine's conversions. The report's "snap only" row should also say plainly what it means: snapping to threads with no colour budget, which gives the least difference the threads allow and is the floor the other settings are judged against.

Right now this file defines ToLinear, which takes an 8-bit channel and applies the standard sRGB curve with the 0.04045 threshold and the 2.4 exponent. It also defines FromLinear, which clamps to [0,1], applies the inverse curve with the 0.0031308 threshold, and rounds to an int with lround. Blurred converts every stitch colour into linear light, runs two passes of the [1 4 6 4 1]/16 kernel, and converts back.

I'm switching these conversions to the shared engine header engine/LinearLight.h so the engine and this tool use a single definition. In Blurred, the calls become LinearOf and SrgbOf, and the local copies are deleted. I'm not keeping the local copies as thin wrappers, because that would hide the dependency and leave a name that could drift again. The new include has to come in alongside the existing engine headers. Before relying on the shared functions, I still need to check their exact contract. SrgbOf has to clamp out-of-range values and round the same way FromLinear did. LinearOf has to take an int channel in 0..255. If either differs, the blurred pictures and every figure built on them would shift.

Edge cases sit at the ends of the curve. A value of 0 or 255 has to survive the round trip unchanged. Blur output that lands a hair above 1.0 through floating-point error must clamp rather than overflow past 255. The std::pow and std::clamp uses that remain in this file may no longer be needed, so I'll check whether those includes still matter.

The settings table keeps the same entries, but the snap-only row is relabelled "snap only (the floor)". The comment above the table now explains that snapping without a budget gives the least difference the threads allow. This is a wording change, and output parsers that match on the old label may need updating. For a test, I want to pin down that the shared conversions round-trip all 256 channel values exactly. I also want to confirm that Blurred on a uniform picture returns the same colours it was given.